Loading a profile from the save file trusts it too much. A stored name of any length is read in full, and the stored best result is used as it is, although it is shown on screen as goals conceded. A damaged file should load no name longer than the game could ever make. It should keep the records before the damage, and shown results should stay within 0..4.

Profile::read currently calls readString with no bound, so the name takes whatever length is stored. It then clamps bestLevel, rodRotDir and the mouse sensitivities, but not bestResult. That value is displayed as "5-" followed by the goals conceded, so a stored -1 or a huge int shows nonsense. I'll give readString an optional maxLength. If the stored length exceeds it, the failbit is set and nothing is read, and the `in &&` chain then reports the record as not whole. I'm choosing rejection over truncation because the editor makes at most 41 bytes (41 'I's fill the field), so a longer name was never written by the game and marks the file as damaged. A bound of 64 leaves headroom above that. I'll clamp bestResult to 0..kMaxResult (4), because the winner has 5.

The default maxLength stays 0xFFFFFFFF so other callers are unaffected. The header comment for read needs updating. Tests should cover results of -1, 5, INT_MAX and INT_MIN clamping to 0 or 4. They should check that a 64-byte name loads, while a 65-byte or 4 MB name stops the load with the earlier profiles kept. An editor test should pin that the field's longest name fits.